The run-flag bits (train, generate, load conversion state, save conversion state) are written as bare numbers 1, 2, 4 and 8 in several places. The console option table, the GUI's runFlagsFor and the engine's flag constants each spell them out on their own. CommandLine and RunParameters also each declare the same numeric run fields separately. If one copy drifts, the front ends and the engine stop agreeing on what a flag means. Each bit and the shared numeric fields should be defined once and used everywhere.

The option table in this file gives each flag option an OR value as a raw integer. "-train" carries 1, "-generate" carries 2, "-loadConversionState" carries 4 and "-saveConversionState" carries 8. "-benchmark" and the precision and vector switches carry 0. The GUI's runFlagsFor repeats the same literals, and the engine header defines kTrainFlag and its siblings as literal 1, 2, 4 and 8. There are three independent copies of one contract and nothing ties them together.

I am introducing a common header, common/run_numbers.h, that holds kRunTrain, kRunGenerate, kRunLoadConversionState and kRunSaveConversionState, plus a RunNumbers base struct with the shared numeric fields. CommandLine and RunParameters then derive from it. I could have had the console and GUI include the engine header and use engine::kTrainFlag. That would make the front ends depend on engine internals, so a neutral common header suits better. The engine keeps its own names but defines them from the shared constants, so engine code needs no edits. The zero entries stay zero because they set no run bit.

The table takes member pointers such as &CommandLine::numberOfNeurons. Once those fields move into the base, the pointers really have type uint32_t RunNumbers::*. They should still convert to the CommandLine member-pointer type, because the base is public and non-virtual, but I need to check that the table still compiles. Before the move, CommandLine listed benchmarkingIterations before benchmarkingDataPoints, while RunParameters had them the other way round. If any code relies on aggregate initialisation or field order, that needs a look. A test should check that the four flags parsed from the command line equal the bits runFlagsFor produces. It should also check that the engine constants keep the values 1, 2, 4 and 8.